The rule for when a light-trace frame drawn without its mirror reserves room below the spectrum, and how much room (0.13), is written out separately in the feed and in the wire frame code. If one copy changes and the other does not, the wallpaper's reserve and the visualizer's reported extent disagree. The rule and the value should live in one place.

Right now `Feed::copy_frame` checks itself whether the style value is 4 and the mirror value is 0, and it uses its own `LIGHT_TRACE_MIRROR_RESERVE` of 0.13. `Frame::upper_fraction` does the same test with `vis::STYLE_LIGHT_TRACE` and the mirror index, and it keeps a separate float `MIRROR_RESERVE` of 0.13. I'll make the wire header the owner of both pieces. It will hold the reserve constant and a `Frame::reserves_mirror()` predicate. The feed will import the constant with a using-declaration and call the predicate, and `upper_fraction` will call the same predicate. The float `MIRROR_RESERVE` will be derived from the double, with a static_assert so it stays 0.13f.

I'm choosing a member on `Frame` over a free helper on raw values because both callers already hold a `Frame`. The predicate compares against `static_cast<float>(vis::STYLE_LIGHT_TRACE)`, so it has to keep matching the literal 4.0f the feed used before. A test should pin down that style 4 with mirror 0 reserves space, that mirror 1 or any other style does not, and that `copy_frame` reports 0.13 or 0.0 to match.